Clicking through the patch list in the main window misbehaves while a patch change is still waiting for the module. Each pick made during that wait (a key, a drag, a click) probably starts its own program change, so old picks pile up and the status can describe a patch the user has already left. Picking quickly should end with the module on the newest pick, with one program change for it. Failures should be reported plainly in the status line. A user should also be able to open a non-modal MIDI Monitor from a View menu, to see the traffic with the module.

Today pnameListBox_Click turns the row into a patch number. Inside EnterWait and a WaitCursor, it sets the Edit button's caption and calls u220_->PatchChange(n). The call waits for the module, and the window probably keeps handling input during that wait. So another click re-enters the same handler and starts a second PatchChange inside the first. Nothing records which pick is newest. The outcome of PatchChange is thrown away, and the user never learns whether the module switched, ignored the request, or gave no answer.

I will split the handler in two. The click only records the pick in wantedPatch_ and updates the button caption. If changeRuns_ shows a run is already active, it returns there. Otherwise RunPatchChanges loops while wantedPatch_ differs from what the model reports as the last program change sent. I ask the model, through LastPatchSent, rather than keep my own copy, because a change sent from a nested call must count too. A local copy would go stale in exactly that case. The loop stops on quitRequested_ and on RxChannelOff. When a change was not sent (NoAnswer or Refused), it stops unless the user picked something else during the wait, so a silent module is never retried endlessly.

PatchChange needs to return a PatchChangeResult, and the model needs to expose LastPatchSent, PatchChangeWorkingName, PatchDataLoaded and MemoryPatchNameLoaded. I will check those against the model code. PatchChangeDone handles each result. It first drops any result other than RxChannelOff whose patch is no longer the last one sent, because that result is history. Done records modulePatch_ and clears our status line. OtherPatch names the working patch and points to the Patch Change setting in Master Setup. NoAnswer says the change was not confirmed. For RxChannelOff nothing went out, so the list itself must go back to where the module is. ModulePatch uses the last confirmed patch if there is one. Otherwise it looks for the one memory patch whose name equals the working patch's name. It gives 0 when patch data is not loaded, or when two memory patches share that name, rather than guess. ShowPatch moves the selection with Updating set, so the click handler does not fire again.

The editor has an ordering issue. cmdEditPatch_Click may run while a change is pending, and the editor's reads queue behind it. If a newer pick is still waiting, the editor would read a patch other than the one the list shows. So when changeRuns_ is above zero I call RunPatchChanges there before building the editor.

For the monitor I add a View menu with "MIDI Monitor". A MonitorLog is created right after u220_ and attached to it. It is a child of the window, so Qt deletes it after the members, u220_ included, are destroyed, and the model can report to it until the end. The frmMonitor window is made once and kept, with WA_DeleteOnClose off. It is shown, raised and activated on each use, so it can sit beside a modal editor. The header needs the forward declarations, the monitor_ pointer, the MIDIMonitor accessor, and a PatchChanging accessor for tests.

Tests should cover the following. Several picks during one pending change send a single program change, for the newest pick. A stale result leaves the status line alone. RxChannelOff puts the selection back on the module's patch, or clears it when that patch is ambiguous. A NoAnswer is not retried without a new pick. Opening the editor sends the pending pick first. The menu action returns the same monitor window every time.